The emulator keeps its own table of emulated chips: type, short name, USB vendor and product ids, and whether the chip has flash. Nothing ties that table to the shared chip-type list, so the two can drift apart without anyone noticing. If a chip type is added, reordered or renamed, or its ids change, the emulator should fail to build instead of quietly emulating the wrong device.

TYPES in the emulator holds one TypeInfo per chip, and after the chip rows a plain keyboard row with no feature reports. Info(ChipType) searches that array, and other parts of the emulator probably take it as the truth about each device. The shared header's CHIP_TYPES, with its CHIP_TYPE_ROWS descriptors, carries the same facts: short name, vendor and product id, and a memoryTypes mask with MEMTYPE_FLASH. Those memory-type constants used to sit in the programmer header and now live in the chip-type header. The other tables are already bound to the list: the field defaults use OneRowPerChipType, and g_chipTable checks its size. The emulator table is the one that still has no check.

I'll add a constexpr check inside a static_assert rather than a runtime test, so any drift breaks the build. The check requires TYPES to have exactly CHIP_TYPE_ROWS + 1 entries. Each row must have a ChipType whose value equals the row index, and it must match CHIP_TYPES on the name, both ids and the flash bit. The last entry must be Keyboard. Names are compared with a small constexpr string loop, which avoids relying on how constexpr-friendly std::string_view comparison is here. I'm not using OneRowPerChipType because that helper works on a row-number member, and the keyboard row falls outside the chip rows. The file needs the ChipTypes.h include and <iterator> for std::size. There is nothing to test at runtime: if it compiles, the check holds.